The game's two random generators are hidden globals inside the platform layer, reachable only through free functions such as plat::Rand and plat::RandState. That keeps a game's randomness outside its own state, so it cannot be copied or kept with that state. The generators should become plain values the game holds itself. The hazards tests, including the check that lava embers never draw from the game's generator, must keep passing after the move and the accompanying header reorganisation.

The hazards test file still reaches the game generator through plat::RandState(). In the ember test it records that value, creates 40 embers with CreateLavaEmber, and asserts at the end that the value has not moved. Once the generators leave the platform layer, RandState and CosmeticRandState go away. The platform side keeps only the generator type with Seed, Next, Int and Float, plus a SeedsFor helper. The game keeps its generators in its own state, which the digest code reads as Random.Game.state and Random.Cosmetic.state.

I'll have the test read Random.Game.state directly, the same way the digest and particles tests now do, rather than add a fresh accessor in the game code. The whole point is that the generator is an ordinary value. Reading its state field is exactly what "untouched" means, and a copy draws what the original would, so comparing that field before and after is a faithful test. The test should still pin down that embers rise, leap and fall and leave three to five sparks, and that the game generator's state is identical afterwards. Whether embers advance the cosmetic or looks generator isn't this test's concern; the particles test covers that.

The includes also need to follow the reorganised headers. The hazards header is now under actors/. Clock, game, graphics, object and stage now live under world/, and waves moves to rules/. The old arena/state.h and actors/player.h includes drop out, probably because what the test needs from them now comes from the world headers. That is worth confirming against the fixture when it builds.